The Orvo custom-query rules sit privately in the query runner: the product in the selection preset to 1, the two-decimal display of float and BCD columns that the catalogue leaves unformatted, and the action type 12 with its menu category "30 Consultas\20 Consultas Personalizadas". Other Orvo pieces now need the same rules, such as the query configurator window and the database tests. If each copies them, they will drift apart. I want these rules defined once, next to the Orvo catalogue, so that every Orvo custom-query component behaves the same way. The runner's behaviour must not change.

Right now TOrvoDPConsultaPersonalizada holds the logic itself. CriarFiltros checks whether the selection has CODIGOPRODUTO and, if it does, sets that parameter to 1 before calling the base CriarFiltros. OnFormatCampoConsulta runs the base formatting first. After that it gives "#,##0.00" to any ftFloat or ftBCD field that still has an empty DisplayFormat. The action type (12) and the menu category are constants in an anonymous namespace. Variaveis.h is included only here, probably because Selecao needs it. None of this can be reached from outside this file, so the configurator and the tests would have to duplicate it.

The Orvo constructor unit already owns the shared part, ConfigurarTabelas and the catalogue, so I am moving these rules there. The preset and the float formatting become free functions next to ConfigurarTabelas. The Variaveis.h include goes with the selection code. The action-type and category constants get Orvo-specific names and become visible through that unit's header. Where exactly they are declared still needs a check. I am also exposing the catalogue walk as a callback, so that something other than a TnCatalogoConsulta can list the tables. ConfigurarTabelas then becomes one caller of it. The runner keeps its overrides and its registration struct and only delegates, so its call order stays the same: the preset happens before the base filters, and the Orvo fallback format applies after the base format. A format from the catalogue still wins.

One edge case: count columns are ftLargeint, so the float fallback never touches them. That fits the base now clearing the counted field's format for counts. A test should check four things. The product parameter is set to 1 when it exists and nothing breaks when it does not. A float column with no catalogue format shows two decimals, while a count column stays unformatted. The menu entries appear under the same action type and are removed when the registration is destroyed.